Plugins cannot put their own script into the page or hear back from it. The web view engine only runs the bridge's own channel. The Facebook plugin needs to watch the page's pixel calls and turn them into app events. Each plugin should be able to add a script at document start and get only the messages posted to its own named channel. A taken name should be refused.

Today the engine routes script messages only for the bridge's "velmora" channel, which turns them into commands. Nothing lets a plugin register a second channel. Anything the page posts elsewhere has nowhere to go. The engine protocol is getting a virtual addUserScript(source, handlerName, handler) that by default returns false. The web view engine has to override it. It registers the user script with the web view, so it runs at document start in the main frame of later documents and in the current one now. It keeps the handler keyed by channel name. didReceiveScriptMessage then dispatches any name other than the bridge's to the stored handler, and drops names nobody registered.

I refuse "velmora" and any name already taken, so one plugin cannot hijack the bridge or another plugin's channel. The test should pin down a few things. A successful registration reaches the web view's added scripts. Both refusals return false and add no script. A "pixel" message reaches the handler with its body intact. A message on an unknown channel is dropped without reaching the handler.